Creating a formula parser is much more expensive than it should be. Every new parser rebuilds the whole built-in function registry, its name index and the error message table from scratch. That cost dominates when a parser is created for a single formula and then thrown away. Construction should cost next to nothing, and the behaviour must not change. Every parser still starts with the same built-in functions and messages. Built-ins still use that parser's own seeded function object. A parser that adds functions or rewrites messages must not affect any other parser.

Today the seeded constructor does three things for every instance. It formats every entry of kMessages into messages_. It runs AddFunction for every entry of TBuildinFuncs::Entries(), which upper-cases each name, checks its characters, looks it up in index_ and appends to registry_. It then resets error_ to 0, because that loop can set an error. None of this depends on the instance except the handler pointer, which is funcs_.get() for every built-in. Everything else is the same for every parser, yet it is rebuilt for each one.

I want one shared, lazily built copy of the registry, index and message table, plus copy-on-write for the rare parser that changes them. I'll group the three containers into a Tables struct held by a shared_ptr. A static accessor builds the built-in instance once, and each constructor just takes a reference to it. The static always holds one reference, so use_count() > 1 means the tables are shared. A private OwnTables() will make a private copy at that point, before the first change. AddFunction and SetErrorMessage write through it. Call, ErrorMessage, RegistryLines and MessageLines only read through tables_.

The shared table cannot store a pointer to any parser's funcs_, because each parser has its own TBuildinFuncs built from its own seed. So RegEntry gets a builtin flag. For those entries the object pointer is left null and ignored, and Call uses funcs_.get() in its place. Entries added through AddFunction keep their handler object and builtin = false. A missing handler still gives error 39. I considered building only the message table once and keeping per-instance registries, but the registry and index are where most of the work is. Eagerly copying a shared prototype would still allocate on every construction, which defeats the point.

The built-in table is no longer built through AddFunction, so I have to keep its visible results. Names are upper-cased the same way. A duplicate built-in name is skipped, as before, when the second AddFunction hit error 30 and returned, and the reset of error_ in the constructor hid that error. That reset is no longer needed, since nothing in construction sets an error and error_ defaults to 0. The built-in loop does not check characters, which only matters if a built-in name has characters AddFunction would reject; I'll confirm Entries() doesn't. Registry order stays the same, built-ins first and added functions after. In AddFunction the duplicate check can read the shared table, so a rejected name never triggers a copy. In SetErrorMessage the second OwnTables() call is cheap once the tables are owned.

I still need to check whether the parser can be copied or moved anywhere. If it can, two parsers would share one Tables, and copy-on-write keeps them apart only because use_count() stays above one. The header needs the new struct, the builtin field, the accessor declarations and MessageLines pointing at tables_->messages. It also needs <memory> and <unordered_map> where they aren't already included.

Tests should cover the following. A fresh parser's RegistryLines and MessageLines match what they were before. SetErrorMessage and AddFunction on one parser leave another fresh parser unchanged, and leave the built-ins intact for parsers created afterwards. AddFunction with a built-in name yields error 30. A built-in called through a parser uses that parser's seed, so two parsers with equal seeds agree. A user-added function with a null handler still reports 39.